The attention handshake's `WaitForOk` takes a bare `int` to choose whether the first attempt starts with a break, so call sites read as `WaitForOk(run, 1, ...)` or `WaitForOk(run, 0)`. That means nothing to a reader, and any value other than 1 silently means no break. Callers should state the choice by name, and the compiler should refuse anything else.

Today `WaitForOk` takes `int withBreak`. It starts `attempt` at 0 only when `withBreak == 1`, and otherwise at `kFirstStep`. Any other integer, including 2 or -1, quietly becomes "no break". The header comment has to explain that "1 starts with a break", and every call site carries the same mystery 0 or 1: the wizard's looking-for-unit page, the resyncs at 9600 in transfer setup, finding the instrument again after a map upload, and all the tests. A `bool` would be only a little clearer, because `true` at a call site still says nothing about what it turns on.

So I declare a scoped enum next to the prototype in the header, with one plain value and one with-break value, each commented. I change the parameter and the comparison to match and reword the header comment. All callers and tests change mechanically: 0 becomes plain and 1 becomes with-break. Behaviour stays the same. The existing tests already pin down the break count for each start, and with `int` gone the compiler catches any caller I miss.